When a project has no feasible schedule because the relations contain a cycle of positive length, the reason reported names only one activity whose start keeps being raised. Finding the actual cycle in a large network is then left to the user, who has to trace the relations by hand. The reason should also name the cycle itself: its activities in order, starting from the lowest-numbered one, and its total length. For a long cycle, only the first few activities should be listed, followed by the total count. This applies both to cycles in the raw relations and to cycles that involve the project start/end requirement.

Today `analyse` calls `earlieststarts` and, on failure, builds one of two messages with `snprintf`. When `rawcycle` is non-negative, the message says a cycle in the relations keeps raising activity `rawcycle + 1`. Otherwise the message blames a cycle through the requirement that every activity sits between the project start and end, and names `cycle + 1`. The activity comes from something like `raisecycle`, which walks the `raisedby` links until it closes a loop and returns a single member. So the information about the whole loop exists briefly, but only one index survives into the text.

I want a separate search that returns the full cycle and its length, appended to whichever message applies. The raw-relations branch searches over `raw` and the other branch over `lag`, so each names the cycle from the lag set it actually describes. Rather than widen `earlieststarts` to export its links, I'll write a self-contained label-correcting pass (`positivecycle`). It runs from the start dummy, uses a FIFO deque, and for each activity records both the entry `by` and the predecessor `from` that raised it last. The invariant I rely on: every arc was tight when it was linked, and starts only grow afterwards. So any loop in the `from` links has positive length. And if a positive cycle is reachable, raising never stops, so such a loop must eventually appear. I probably could reuse the existing `raisedby` bookkeeping, but it is built with a different purpose and call shape. A standalone routine that only runs on the failure path keeps the normal path untouched.

Checking for a loop after every raise would be too costly, so I'll scan the `from` links only every n raises. Each scan is linear: I mark each walk with its start index and detect a return into the current walk. The whole search is capped at `maxcyclework` raises. If that cap is hit, or the queue empties, the function returns an empty cycle, and `cycletext` appends nothing. The message then stays exactly what it is today, which is the right fallback. The cycle is collected walking against the arcs, so I reverse it. I sum `lag[by[b]]` for the length, then rotate so the smallest index comes first. That gives a stable, readable form.

For the output format, `cycletext` prints 1-based indices joined by arrows and closes back on the first activity, then adds the length in parentheses. Beyond `cyclenamed` activities (ten), it prints "..." and the total count before closing, so a huge ring doesn't flood the reason. The fixed `char text[320]` buffer only holds the fixed part. The cycle text is concatenated as a `std::string` afterwards, so its length isn't limited by the buffer. I need `<deque>` included. In the second branch the cycle may pass through the dummies, which will then appear by their 1-based numbers; that is acceptable.

Edge cases to keep in mind. A cycle not reachable from the start dummy won't be found by this search, and then the text simply isn't extended. Lags marked `nolag` must be skipped, as the existing code does. Ties in raising are resolved by the earlier raise, which the invariant tolerates.

Tests need updating and extending. The existing analysis expectation for the four-activity instance must now end with "; the cycle: 2 -> 3 -> 2 (length 1)". I'll add cases that check the tail of the reason. One is a three-activity instance whose cycle 1 -> 2 -> 1 has length 3. Another is a twelve-activity ring with lags of 1, which should be cut after ten activities with the count 12 and length 12. Together these pin down ordering, rotation, length and truncation.